The document-wide mutex that guards the font caches is held for too long and does too much. Page-level cache look-ups sometimes read objects from the file while holding it, and every short critical section pays for a recursive mutex. When several threads extract pages from one document at once, they queue behind each other. Brief cache checks and inserts should hold the lock only for the look-up or insert itself, so concurrent page extraction scales.

In this file, find_cached_font_value, publish_font_value and the batch look-up in page_font_values each take a std::lock_guard on doc.mutex, which is a recursive_mutex. Each critical section only does a map find or emplace, so nothing recursive happens inside. Elsewhere the same mutex was held around read_obj in the codespace map and around the object cache. Those are being split out: the object cache gets its own object_cache_mutex, and font objects are read through read_shared_obj after the lock is released. That leaves this file's sections as short, non-reentrant map operations. I want them all to go through one shared helper, lock_briefly, declared in the new short_lock header. The name records that the section must stay brief and must not re-enter. I call the helper here rather than keeping lock_guard so that every short section on the document mutex uses the same form. The lock type it returns is probably a different kind of lock than recursive_mutex; I still need to check that in the header.

Edge cases to watch: nothing under these locks may call back into code that takes doc.mutex again, or a non-recursive lock would deadlock. I should also confirm the helper returns a movable guard, so that binding it to const auto keeps it alive for the whole scope. Tests should run multi-threaded extraction of fonts on shared pages and check the results are correct and nothing deadlocks. They should also check that two threads publishing the same font_id both get back the single stored value.